When a client reactivates its OPC UA session on a new secure channel, any Publish requests it left queued on the old channel stay attached to the session. When that old channel then closes, the server counts this as a failed callback and ends the client. Moving a session to a new channel should keep it working. The requests left on the old channel should be answered there with a fault, so the old channel's closing no longer hurts the session.

Today ActivateSession always overwrites session.channelId with the new channel. It leaves session.publishRequests untouched, so requests that arrived over the old channel stay queued. The next notification is probably delivered against one of those stale entries. Once the old connection goes away, that delivery fails, the session lands in the failed list and is closed. I'll add a step to the subscription manager for when a session has moved. It walks the queue, keeps requests whose channelId matches the session's current one, and answers each of the others on its own channel with a service fault, BadSecureChannelIdInvalid. That way the old client sees a definite answer, and the queue holds only requests that can be delivered. ActivateSession should call it only when the channel id really changes, so a plain reactivation on the same channel changes nothing.

I prefer this to simply dropping the requests, because a dropped request leaves the old client waiting with no answer. I also prefer it to cleaning up later in ChannelClosed, because the refusal should be sent while the old channel is still open. A test should subscribe and publish on one connection, activate the same token on a second connection, and check that the first connection receives exactly one fault with that status. It should then close the first connection and check that no "callback failed" is logged. Finally, a Publish on the new channel should receive the next notification for the same subscription.